A one-line edit box always draws its text flush against the left edge. Forms that show numbers or headings need the text right-aligned or centred, as the VCL edit allows. Users should be able to set Alignment (left, right or centre) on the edit, and the caret, clicks and scrolling must follow the text wherever it sits.

Right now TEdit::TextX places character Index at TextArea().Left minus m_scroll plus the width of the text before it. The text therefore always starts at the left inner edge, and only scrolling moves it. Caret placement and hit-testing probably both go through TextX, so the simplest fix is to add one offset there rather than changing the paint code and IndexAt separately. I'll add an offset that is zero for taLeftJustify. Otherwise it is the spare room: the text area width minus the text width minus one pixel, so the caret after the last character stays inside the area. Right-justify uses all of that room, centre uses half of it. If the text doesn't fit (room ≤ 0), the offset is zero and normal scrolling takes over.

SetAlignment returns early when the value is unchanged. Otherwise it calls ScrollToCaret and Invalidate. The header needs the getter, the setter and an m_alignment member that defaults to left. A test should check that with right alignment the caret at the end sits just inside the right margin, and that centred text lands between the two edges.